The agent keeps one database connection open for the whole log-on. If the CorvelLane database server restarts, or the server kills that connection, every later statement fails until the agent is restarted. Statements should recover by themselves once the server is reachable again. While the server is down, the error should plainly say that the CorvelLane server is unreachable, not show a raw driver message.

Right now isConnected() just checks whether m_connection is non-null. Both execute() and query() throw 08003 when it is null, and otherwise run the statement on the handle they already hold. When the server kills the session, the handle is still non-null but dead, so each call fails with a connection-lost error, and nothing ever reconnects. The current test only pins down that such an error is reported as connection lost. I want to keep two things apart: the caller asking for the connection to be open, which open() sets and close() clears, and the physical ODBC handle. Statements will go through a shared wrapper. If the wrapper hits a connection-lost error, it drops the handle, reconnects and retries once. That is acceptable only because every statement the agent sends can run twice. If reconnecting fails, the driver's error gets wrapped in a message that names CorvelLane. isConnected() should then report the intent, not the handle.

The tests need a way to stop and resume the server, so the test database helper should get stop and resume commands driven through the scripts/testdb script. The kill test changes to expect a new connection_id, with no exception. A second test stops the server and checks that two statements in a row both fail as connection lost, with CorvelLane in the message. It also checks that isConnected() still holds, and, after resume, that "select 7" returns 7. A scope guard makes sure the server is resumed even if an assertion fails.